In the new-run dialog, the numeric fields take any keystroke, letters included. Typed text such as "abc" can turn into a junk value like -999 in the run settings. Escape and Enter on a field also do not reliably close the dialog. Letters should never get into a number field. Escape should cancel with nothing changed and no run started. Enter should accept the dialog and start the run with the digits that were typed.

Today the electric field N entry on PAGE_MAIN probably accepts arbitrary characters. When the text does not parse, a -999 sentinel can end up in runEditBuffer.conditions.electricFieldN. The keys also matter: Escape has to discard the edit entirely, and Enter inside a field has to act like the dialog's confirm button rather than just moving focus. I want the keystrokes filtered as they are typed, so "12x5" reads as 125. Checking only at confirm time would still leave a bad value sitting in the buffer, and that is the -999 case.

A test in RunDialogTest should pin this down. Starting from one fake species, open the run dialog, type "abc" into ID_FIELD_N and press Escape. Window 1 should be closed, run::runCount should be 0, engine_.calls should be empty, and the field in the buffer should still be 100.0. Then open the dialog again, type "12x5" and press Enter in the field. Let three chunks run, press ID_STOP, and expect exactly one run whose field is 125.0. Chunks now run on a worker thread, so the test has to go through RunTest::Chunks and the stop button rather than assume everything finishes synchronously.